Text files in the system's code page (GBK, code page 936) can hold characters from the code page's user-defined areas. Windows maps these areas to private-use characters, but our converter probably treats those byte pairs as non-characters. A file that uses them then loads with replacement characters, and saving it does not give back the original bytes. Every pair in the user-defined areas should load as its private-use character and save back as the same two bytes, matching code page 936's order. Pairs just outside the areas must keep their GBK meaning.

The converter behind gbkToUtf8 and utf8ToGbk handles ordinary GBK: 中 and 文 come through, and an existing test shows that a byte pair that is no GBK character reads as U+FFFD. I expect the user-defined areas fall into that second case today. Their pairs probably decode to the replacement character, and the private-use characters probably encode to "?". Either way, a send-box file holding such characters cannot survive a load and a save. That is the gap to close: code page 936 gives these pairs fixed private-use code points, and other tools writing the files expect them back.

The mapping follows a plain rule, so I will compute it rather than extend a lookup table by hand. The areas come in a fixed order. First AAA1–AFFE, then F8A1–FEFE, each lead byte with trails A1–FE, which is 94 to a lead. After those comes A140–A7A0, each lead with trails 40–A0 but skipping 0x7F, which is 96 to a lead. The private-use characters count up from U+E000 across that order, so AAA1 is U+E000, FEFE is U+E4C5, A140 is U+E4C6 and A7A0 is U+E765. Decoding turns a pair into its position in the order and adds it to U+E000. Encoding subtracts U+E000 and walks the three blocks. This keeps the rule in one place, and both directions stay inverse by construction.

The boundaries need care because the areas share lead bytes with real GBK. AA40 sits under a user-defined lead but its trail is below A1, so it stays the GBK character U+72DC. The lead bytes A1–A7 are GB 2312 symbol rows for trails A1 and up, so A1A1 must stay the ideographic space. A840, the first pair after the third area, stays U+02CA, and B0A1 after the first area stays 啊. 0x7F is never a trail byte, so A7 7F gives a replacement character followed by a literal 0x7F. On the encoding side, U+E766 is one past the last mapped character and must still become "?".

The test has to check both directions for the corners of each area and a few middle points, such as the trail jump from A17E to A180. It also checks a mixed string with ASCII, 中 and CRLF between area characters, so the new path works alongside the existing one. Beyond the corners, I will build every pair of all three areas in order and the matching UTF-8 of consecutive code points. Both conversions must agree, and the counter must end at U+E766, which confirms 13 × 94 + 7 × 96 pairs with nothing missed or doubled. Finally, the neighbour cases above pin down that nothing outside the areas moved.

Elsewhere, the send-box load/save test should gain a last line with AAA1, FEFE and A140. That checks the private-use characters survive the window's round trip with CRLF breaks, not just the bare converter.